The main window has no idea where the program lives: which directory it was run from and whether that place is writable. Features that need files beside the program can't find them. The window should learn this at construction, so tests can point it at a temporary directory instead of the real install.

Right now frmTolvex is built from just the MediaCommandLayer and the MusicOutput, and keeps references to both. Nothing it receives says where the application is located. If the form worked that out on its own, say by asking for the executable's path, the test fixture couldn't redirect it, and tests would read or write next to the test binary. So the place should come in from outside. main can compute it with applicationPlaceOfProgram(), and TestWindow can pass its temp path plus a boolean. I take the ApplicationPlace by value, move it into a const member place_, and put it after musicOutput_ so the initializer order matches the order of declaration.

Every caller has to change too. That means main and the test fixture, and anything else that constructs the form still needs checking. I'm not yet sure what the false flag in the fixture means, so I need to read ApplicationPlace before relying on it. Tests should confirm that the form uses the path it was given and never falls back to the program's real location.